Stored yes/no columns are read by several hand-written helpers that disagree. In user accounts, a flag saved as the word "yes" or "y" by imported data or other tools counts as false, while other modules read the same value differently. Every module should read flags the same way.

Today `flag` in this file treats null or invalid values as false and takes a real boolean as it is. Anything else it lowercases and trims, then reads as a number (non-zero is true) or accepts only "true" and "t". So "yes" and "y" come out false. Permissions also accepts "yes" and "y". Lending, fixed-rent recharge and record helpers accept only "1", "true" and "t" when the value is text. System parameters also accept "-1". The same column can mean different things depending on which module reads it.

The shared `toQBool` in SqlBool.h already covers booleans, numbers, numeric text and words. Rather than patch each local copy, I keep `flag` as a one-line wrapper, so its call sites stay as they are. The other helpers get the same treatment. For that, `toQBool` has to accept "y" as well, or Permissions would lose it. A test row should check that "Y" reads as true, alongside the existing rows.